On the label page of the setup window, the handlers for editing, deleting, renaming and exporting a label template each find the selected row and look up its file path themselves. All four repeat the same few lines to do it. That makes the page harder to read, and if the rule for "which template is selected" ever changes, it has to be changed in four places. I want each of these actions to get the selected template's path in one step. When nothing is selected they should still quietly do nothing, and their behaviour should otherwise stay exactly as it is today.

Right now ButtonRepEditClick, ButtonRepDelClick, pmRepRenaameClick and pmRepExportClick each run the same sequence. They call SelectedTemplate(), return if the row is negative, and then copy templatePaths_[row] into a local path. SelectedTemplate() gives -1 when CheckListBox1 has no current item or that item isn't selected. After the path is fetched, each handler goes its own way: it looks up LabelReports, asks for confirmation, asks for a new name, or opens a save dialog.

I'll add a const private member, SelectedPath(), next to SelectedTemplate() and declare it in the header. It returns templatePaths_[row] for a valid row and an empty string otherwise. Each handler then becomes "get path; if empty, return". The other option would be to keep the row and fold only the lookup into a helper. But none of the four handlers uses the row for anything except indexing templatePaths_, so a path-only helper fits better. SelectedTemplate() stays as it is because other code may still need the row.

The only change in meaning is the guard. It used to be row < 0 and is now path.empty(). These differ only if a valid row somehow maps to an empty path, and a template file always has a non-empty path, so I expect no change in behaviour. SelectedPath() doesn't bounds-check row against templatePaths_ beyond the >= 0 test, which is the same as the code it replaces. A test should check two things. With no selection, edit, delete, rename and export do nothing: no dialog and no file change. With a template selected, delete and rename act on that template's file.